The mapping from each parameter to its knob on the editor canvas exists only inside the panel-knob test fixture. Other editor tests need to find the knob bound to a given parameter too, so they should all share one lookup instead of copying the table.

Right now the PanelKnobs fixture keeps its own seven-entry array, knobParameters. It lists inGain, outGain, cuerpo, madera, foco, brillo and compresor in the canvas's drawing order. knobFor walks that array and returns the slider at the matching index from the fixture's cached knobs, and it throws std::invalid_argument when the id is unknown. Any other test that wants a knob by parameter would have to copy the table, and the copies could drift apart if the canvas order ever changes.

I'm moving the table and the lookup into the editor_test helpers. The shared knobFor takes an OruCanvas, collects its juce::Slider children and indexes them the same way, and unknown ids still throw. The fixture's knobFor becomes a one-line forward to it. inputKnob still reads knobs.at(0), so the fixture keeps its own cached list. The behaviour should stay identical, so the existing PanelKnobs tests are enough to pin down that each parameter still maps to the right knob.